When a wave of node runs ends early because of a stop, whether a task raised it or the host's interrupt check-in did, the caller gets the stop at once. The task that is already running keeps going in the background. Anything that task starts after that point still runs as if nothing happened. This includes a Python node that was waiting for the host's lock and a nested run started inside it, so work carries on after the user has asked it to stop. Once a wave has been stopped, nothing new should begin under it. That work should end straight away with the same stop.

Today the pool's stop path goes through `abandon`. It records the reason in `stop` under the mutex, unlists the wave and wakes the caller, which rethrows. Tasks that were never claimed do not begin. The one already running keeps its wave alive through `orphan` and finishes. That task can still wait for the host's lock and then call into Python, and it can start a nested `run_wave`, and neither knows its enclosing wave is dead. I want a check, callable from inside a task, that throws a copy of the `node::RunStop` if the task's wave or any ancestor wave through `parent` was stopped that way. The Python node function should call it right after it takes `NodeCallLock`, because that is where a task claimed just before an interrupt would otherwise begin its work.

This check runs before every node call, so I don't want it to take the pool mutex on the common path. I'll add an atomic `stopped` flag that `abandon` sets with release ordering when it first records `stop`. The check walks `running_` up through `parent` with acquire loads, and it only locks when it finds a set flag. Then it rethrows through `caller_copy` if the reason is a `RunStop`. Any other reason, such as a refused thread, leaves the task to run. Outside any wave, `running_` is null and the call simply returns. I still need to confirm that the nested `run_wave` consults the parent's stop on its own. If it doesn't, the explicit check covers it.

The existing EarlyEnd test, for both the from-task and from-host variants, should now also show two things. After release, the lingering task's direct check throws `RunStop`, and its nested two-task wave throws `RunStop` without running either task, so `begun` stays 1 and both stops are counted. It should also show that calling the check from outside any wave is a no-op.